When a database file name leads round a circle of symbolic links, opening or creating the database makes the embedded engine expand the name without end, and the whole process crashes. It should instead fail as an ordinary I/O error that names the file, and nothing should be created.

Today Connection::Open and Connection::CreateDatabase hand databaseName_ straight to Attach. When the name loops through symbolic links, the engine keeps expanding it and the process crashes, so catching the error afterwards is too late. I can check the name before attaching. A call to std::filesystem::status with an error_code fails with too_many_symbolic_link_levels both for a real circle and for a chain longer than the system follows. On that error I throw a DbError whose text follows the engine's own wording, "I/O error during "open" operation for file "name"", followed by the system message, with isc_io_error as the code so that callers treat it like any other I/O failure. A remote name of the form "host:path" is resolved by the server, so I skip the check when a colon comes before the first slash. Any other status error still goes to Attach unchanged.

The test builds two links, a.fdb pointing to b.fdb and back. It tries both Open and CreateDatabase and expects a DbError that starts with that prefix and the file's name, a nonzero Code(), and IsOpen() false afterwards.